The command-line tool can run the quick, full and full-full procedures, calibrate and explain. It cannot produce the input files a scenario needs. To try a procedure or reproduce a problem, someone has to write those files by hand and has no known true model to compare against. I want the tool to write every input file of a scenario from the simulator, along with the true model. It should allow optional reading noise, a seed, a size scale and an angle unit, and it should refuse to overwrite existing files unless told to. When the build has no simulator, the command should simply not appear.

Today Run builds a CLI::App with subcommands for the procedures, calibrate and explain, parses, then dispatches on whichever subcommand was given, writing to std::cout. Nothing in it reaches the simulator. A new subcommand fits the existing pattern: an options struct filled by add_option and add_flag, then a Run* function called after parsing. I'll add compensation::cli::SimulateOptions and RunSimulate in a separate simulate.h so the flag wiring stays in this file and the real work lives with the simulator.

The simulator probably isn't part of every build, so I'll guard the include, the subcommand and its dispatch with COMPENSATE_HAS_SIMULATOR rather than always registering it and failing at runtime. The build setup has to define that macro and compile the simulate source only when the simulator is available. I'll check that. The positional procedure and --out-dir are required. --mode only matters for fullfull. Noise, size and angle unit keep their defaults when left out, which the help text states as 0, 0, 1 and deg. --force controls overwriting. I'll put the dispatch after the procedure commands and before calibrate. Order doesn't matter much because only one subcommand is given.

Tests should pin down several things. With zero noise, the simulated files fed back through the matching procedure should recover the true model. The same seed should give identical files. Writing into a directory that already holds the files should fail without --force and succeed with it. An unknown procedure or angle unit should be rejected. Mode should only apply to fullfull, and I still need to decide how RunSimulate treats it otherwise.